The client balance listing drops a client who owes exactly 1.00, as though the balance were negligible. Only balances under one unit should be left out. Today a real debtor is missing from the listing and from its total.

The listing built by filas_saldo_cliente skips clients whose balance falls inside the one-unit tolerance. The existing ClientBalancesByTheOneRule test covers that rule. The rule should drop only amounts strictly under one unit. A balance of exactly 1.00 is probably caught by a comparison that treats the limit as inclusive. So the fix belongs in the threshold check in the report code. I still need to find it and look at how it compares the balance's magnitude against one. A balance of exactly -1.00 probably runs into the same boundary, so I'll check that side too.

To pin the boundary I'll reuse the documentos() fixture. I'll add a payment on account of 2937 in TR000047 against document 1, which should leave client 858 owing exactly 1.00 at mayo31. The test asserts three things: filas_saldo_cliente returns a value with exactly one row, the balance column (index 6) reads m15("1.00"), and the accumulated total formats as "1.00". That way both the row filtering and the total are covered, and the total cannot quietly omit the client.